The toiban (inquiry number) printing screen exists but can't be launched by its command-line screen code. Screens "4" and the other printing screens open directly from the launcher, but screen "9" currently does nothing. It should open the toiban screen so users can reach it without a workaround.

`registerScreens` maps command-line codes to factory lambdas in the `ScreenRegistry`. It already registers the jyuden, nouhin and yuufuri screens and wires the follow-up openers from `frmJyuden`. The toiban screen has no entry, so launching with code "9" finds nothing to open. The fix is to include its header and add a registry entry for "9" that calls `printing::frmToiban::fromCommandLine()`, following the same pattern as the yuufuri line.

I'm not adding a follow-up opener on `frmJyuden`. The `orders::FollowUp` values shown are only Nouhin and Yufuri, and toiban is probably not launched from an order. That still needs a check before I rule it out.

I need to confirm a few things elsewhere. `frmToiban` has to expose `fromCommandLine` with the same return type as the other factories. "9" must not already be taken by another screen, which I should check across the whole registry. A test should check that looking up "9" in the registry builds a toiban screen, and that the existing codes still resolve as before.